File > Exit only closes the main window, the same as the close box. With no document window open there is nothing to ask about, yet the program may not end cleanly that way. Exit should end the program at once when no window is open, and still ask about unsaved changes when mod tables are open.

The Exit item (fileItems[3]) is connected straight to QWidget::close on the main window. The comment on it gives the reason: a mod's table can hold changes, so closing the usual way lets each window ask before it goes. That reason only holds while there are MDI subwindows. With the area empty, the menu is just the startup menu, and Exit should simply quit. Routing it through close() ties the quit to whatever the main window's close handling and the application's last-window rules do, which probably need a look.

I'll replace the direct connection with a lambda. When m_mdiArea->subWindowList() is empty it calls QCoreApplication::exit(0); otherwise it calls close(), keeping the existing per-window prompts. I'll rewrite the comment to cover both cases. Tests should pin down two things. Exit with no subwindows ends the event loop with code 0. Exit with a modified table open still brings up the save prompt, and cancelling it leaves the program running.